The main window's Options command does nothing yet; it only holds a placeholder. Users need it to open the Options dialog and change settings such as refresh interval, units, autostart and how many days of history the service keeps. The changes must take effect right away and be saved.

Today CMainDlg::OnOptions is an empty stub with a comment. I mean to open a COptionsDialog modally, owned by the main window. It gets seeded from settings_, with keepdays read from the service INI. The Keep history field is turned off when that file cannot be written. On IDOK I apply the result, which may mean restarting the refresh timer and writing the new keep-days value. I also update autostart, save, and redraw the unit labels and figures. I split this into RunOptions and ApplyOptionsResult so OnOptions stays short. The header only needs a forward declaration of COptionsDialog, not its header.

The edge case is re-entrancy. The owner is disabled, but a command can still come from the tray or another program. So I keep an openOptions_ pointer: if a dialog is already open, I bring it to the front instead of opening a second one. The tray Exit command can also arrive mid-dialog, so CloseWindow should end modal children with cancel first. StartRefreshTimer should kill the old timer before setting the new one. A test should pin down that a second Options command does not stack a dialog, that cancel changes nothing, and that keepdays only changes when the write succeeds.